Clicking an index-mark tick on the seek bar rarely lands on the mark itself. A tick is one pixel wide, and on a long recording a pixel covers seconds, so the playhead ends up a little before or after the mark. A click on or near a tick should jump exactly to that mark.

Today mousePressEvent turns the press x into a value with valueAt(at.x()), then sets that value and emits seekRequested. Nothing looks at marks_. So a click meant for a tick only hits the mark if the pixel maps to exactly that millisecond, which on a long recording it almost never does. I'll add a private clickedValue(x). It starts from valueAt(x), then checks each mark that lies within minimum()..maximum(), measures the pixel distance between xOf(mark) and x, and keeps the nearest mark within a small reach, set here as kTickReach = 3 pixels.

I'm doing this snapping in pixel space rather than in milliseconds because the reach has to stay the same on screen whatever the recording's length. When two ticks are both within reach, the closer one wins. On an exact tie, the first mark in the list is kept, since the comparison is strict. Marks outside the range are skipped. Presses on the handle still go straight to the drag, so nothing changes there.

The class comment should say that a click on a tick lands on its mark. Tests should pin down:
- a click a couple of pixels off a tick gives exactly that mark's value;
- a click just beyond the reach gives the plain valueAt result;
- with two nearby ticks, the nearer mark is chosen;
- an out-of-range mark is never chosen.